The service-scan source has drifted from the project's 80-column layout. Several console messages, the branch open call and a few argument lists run past the limit. Other statements are wrapped earlier than they need to be, and one continuation line is off by a column. Other sources in the project have the same kind of drift. I want the file laid out the way the formatter lays it out, with no change in behaviour. That keeps future edits from mixing real changes with layout noise and keeps reviews readable.

Today the service scan code is formatted by hand, and it shows. Some lines break the 80-column limit:
- the ConsolePrintW call in ReportLongKeyPath that prints the key path;
- the "Matched Key Name" and "Matched Value Name" prints in ScanKeyTree;
- the "[!]Skip service scan" message in ReportBranchNotOpened;
- the "[*]Kept %s" message in ScanServices;
- the services.Open call with its inline ActionWanted ternary choosing between KEY_ALL_ACCESS and KEY_READ.

Other lines go the opposite way. The ServicesKeyPath declaration is split over two lines even though it fits on one. The RegEnumValueW and RegQueryInfoKeyW argument lists break earlier than they need to. The second line of the PassNames initializer sits one column left of where the opening brace puts it.

This is not a logic problem; it is accumulated manual wrapping. The cure is to run the project's formatter over the file and accept its output, rather than hand-fixing only the worst lines. Fixing by hand would leave the file in a state the formatter disagrees with, so the next person who formats it on save would drag unrelated reflows into their change. Raising the column limit would avoid touching this file, but it would make every other source inconsistent. Other files get the same treatment at the same time: a registry autostart scanner, a hive test and a plan reader.

I need to watch what the formatter does with long literals. It does not split the TEXT(...) strings here. Where a message will not fit after the open parenthesis, it moves the literal onto its own line with a four-space continuation indent and puts the arguments after it. Every format string therefore stays byte-for-byte the same, and that matters because the console output is part of what users read. The ternary in the Open call is broken at the colon and aligned under the question mark, and the error pointer goes on its own line. Argument order and values stay untouched.

Trailing-comment alignment in other files shifts slightly. The formatter also breaks the long dashed section banners ("---- Values", "---- Judging") into two comment lines, which looks odd. That is worth a second look afterwards, since the fix is probably to shorten the banners rather than fight the tool.

Nothing semantic should move. RegEnumValueW still gets the same nullptr arguments in the same positions. RegQueryInfoKeyW still receives &count in the fifth slot. MatchesRegistryRules, RecordSkip and RecordNotScanned still receive exactly what they did. I will read the reflowed calls carefully to confirm that no argument was reordered or dropped, especially the long runs of nullptr where a miscount would be easy to miss.

For verification, the existing build and tests should pass unchanged, because behaviour is unchanged; that includes the hive tests, which are only being reflowed themselves. What would actually pin this down is a formatting check in the build or CI. The check would run the formatter in dry-run mode over the sources and fail on any difference. Without it, the same drift will creep back in the next time someone wraps a long message by hand.